When a backup cannot be written, the error box only says "CANNOT WRITE" followed by the folder path. It gives no hint why, so the user cannot tell a read-only disk from a permission problem or a full disk, and does not know what to fix. The folder replacement that both the plain backup and the dated backup go through should remember why its preparation or its final swap failed, as the system reported it. Both backup flows should then show that reason alongside the existing message. When the system gave no reason, the message should stay as it is now.

Today `folder_replacement::begin()` and `commit()` run a chain of steps joined with `&&`. Those steps are `folder_safety::remove_tree`, `QDir().mkpath`/`mkdir`, `mark`/`unmark`, `folder_safety::sync_tree` and `QDir().rename`. All of them return only a bool. When one fails, the chain stops and the function returns false, and nothing says which step failed or why. The backup handlers in both flows build "CANNOT WRITE " plus the native path and show that, so the cause is lost.

These steps report failure through a bool, and the underlying system calls leave the reason in errno. So I want to keep an errno value on the object and expose it as `error()`. I'll wrap each step in a small member template, `attempt`. It clears errno, runs the step, and if the step fails and no reason has been kept yet, it stores errno in `error_`. Clearing errno before each step matters. Without it, a helper that fails without touching errno would report whatever an earlier, harmless call left behind. With it, such a helper gives 0, which means "no reason", and that is honest. Keeping only the first failure matters too. Because of the `&&` chains, the first failure is the one that stopped the operation. The recovery steps after a failed swap, such as `unmark(target_)` or renaming `aside_` back, stay unwrapped, so they cannot overwrite the real cause. The alternative would be for each caller to check errno after `begin()` returns, but by then cleanup like `remove_scratch()` has already run and may have changed it. The object has to capture the reason at the moment of failure.

`error_` is reset to 0 at the start of `begin()` (after the `abandon()` of an earlier active run) and at the start of `commit()`. That way a retry does not show a stale reason. Some failures come from checks, not calls: a target that is a symlink or not a directory, or a scratch folder that has lost its marker via `is_marked`. These leave `error_` at 0, which matches the documented meaning. For the `sub_folders` loop, the lambda captures by reference because it uses the loop variable. I still need to check whether the `folder_safety` helpers and Qt's calls actually set errno on every platform. On Windows they may often leave it at 0, and the message then just falls back to the plain text.

On the caller side, both `on_button_backup_clicked` and `on_button_backup2_clicked` must read `error()` before calling `backup_replacement.reset()`. `finish_backup` and `finish_dated_backup` pass `backup_replacement->error()`, or 0 when the pointer is null, into the message. The formatting goes through `preset_sets::with_system_reason`, so the second backup file needs to include `preset_sets.h`. I should confirm that helper leaves the text unchanged for 0 and turns a nonzero errno into readable wording.

A test should cover several cases. A target whose parent is read-only, or a scratch location that cannot be created, should make `begin()` fail with a nonzero `error()`. A target that is a symlink should fail with `error()` equal to 0. A successful `begin()` after a failed one should report 0. When a later cleanup call also fails, the reason kept should still be from the first failing step.